Parsing a long log with the data CSV requested takes longer than it needs to. After the parse, writing the data file and building the events run one after the other, even though writing the data file leaves the cores idle for stretches. At the end of a batch run, renaming the outputs into place and preparing the printed events table also run in sequence. I want the same files and the same printed output as today, with less wall-clock time between the parse finishing and the run ending. Failures and cancellation must behave as they do now.

Today CompleteStages writes Data.csv through WriteCsv when request.print_data is set. Only after that, in stage 2, does it take given_events or call BuildEvents on the damage table and mob list. Both steps only read parse.DamageTable and parse.MobList, so nothing orders them except the code itself. Writing the CSV keeps pausing on output, and the cores sit idle in those gaps. Building the events could use them. So I want Data.csv written on its own std::jthread while this thread builds the events, and the scope joins the thread before anything else reads run.write_failures or run.written.

I'll hold the events in a std::optional<std::vector<EventRecord>>, starting from given_events. The overlapped block fills it only if it is empty, and stage 2 keeps its own fallback so the path without print_data works as before. The later uses then dereference it: FightCount, WriteEventsCsv and the ParsedLog construction. The writing thread reports through stage_progress and moves the bar within the parse share. The events built beside it therefore get a separate Progress that carries only progress.cancel, so the two don't fight over the bar. That means stage 2's bar jumps when the events were built early, which I accept. An exception on the writer thread must not escape the jthread and end the process. I'll catch it into an exception_ptr and rethrow it after the join, so callers see what they saw before. If the user cancels, the events may be partial, but the Cancelled check after stage 2 still returns before they are used. The build on this thread can throw too, for example bad_alloc. In that case the jthread destructor joins the writer first, which is what I want, though data_failure would then be lost behind the other exception.

Elsewhere the same idea applies. The batch run commits its outputs with std::async while AlignedWidths, split out of WriteAlignedTable, counts the table widths. I'll also lower the stretch and record sizes in the split structs so the work spreads across threads more evenly.

Tests should pin down that Data.csv and Events.csv are byte-identical with and without print_data, and with given events. They should also check that a write failure in Data.csv still lands in run.write_failures, and that a thrown writer exception reaches the caller. Cancelling during the overlapped build should leave run.cancelled set. The batch printout should also match the old WriteAlignedTable output exactly.